Saving output over an existing file misbehaves in several ways. A hidden target comes back visible with the new content. A read-only target gets replaced under Wine, when the save should fail with "Unable to open" and leave the file as it was. The new content is not forced to disk before it takes the old file's place, so a power loss can leave an empty or partial file. Any temporary file left behind has an opaque name that tells the user nothing. Saving should keep the target's attributes, respect read-only, survive a crash, and never overwrite an unrelated file.

Today SaveOutput builds a temporary name in the target's folder from a steady-clock stamp and a counter, of the form "~tarnix…tmp". It hands that name to WriteWholeFile, then calls AfxReplaceFile, and removes the temporary with std::remove if the replace fails. Nothing checks whether that name already belongs to someone else's file, and WriteWholeFile probably opens it for overwrite, so a clash would quietly clobber it. Nothing flushes the data before the rename either. The folder is found with find_last_of("\\/"), which does not know about double-byte names whose trail byte happens to equal a backslash.

The reported failures each have a concrete cause. Wine's rename replaces a read-only file where Windows would refuse, so the read-only case has to be decided before any platform call: I check AfxGetPathKind first and return CannotOpen for ReadOnlyFile. I treat Other the same way, since a directory, a device or an unreadable path is not something to save over. The hidden attribute is lost because Wine's ReplaceFile does not carry it over. That belongs in the platform layer, where the replace can reapply the hidden, system and not-content-indexed bits the old file had. This file then only decides what to refuse and what to report, and the platform code does the work.

For durability I want a file object that is created exclusively, written, then flushed and closed, with either failure counted as a failed write. Exclusive creation gives me a clean "name taken" answer, so I can step to the next candidate instead of overwriting. If creation fails for any other reason, I report CannotOpen. If the write or the commit fails, I remove the temporary file and report WriteFailed, so a failed save never leaves a stray file behind. The replace step stays as it is, with AfxRemoveFile replacing std::remove so everything goes through the same layer.

The temporary name should tell a user what it was, so I derive it from the target: "~out.txt.tmp" first, then "~out.txt.1.tmp", "~out.txt.2.tmp", and so on. I give up after 100 attempts with CannotOpen. A name taken by another save or by the user is simply skipped and left alone. The clock-and-counter scheme could be kept, but it produces names nobody can trace, and exclusive creation already removes the need for uniqueness by luck.

The edge cases are mostly about names. The folder split should use FindSplit with the current lead bytes, not a bare search for a slash. A long target name plus "~" and ".99.tmp" could exceed the 255-character limit, so I keep at most 200 bytes of the name. That cut must not land between a lead byte and its trail byte, so I walk the name character by character using the lead-byte table. A trailing lone lead byte counts as a single byte. The output is still cut at its first NUL before writing, as before.

Tests should pin down three things. A hidden target stays hidden with the new content, and the folder afterwards contains only that file, with no temporary left over. A read-only target shows "Unable to open " followed by the path, and keeps its old bytes. It would also be worth checking that an existing "~name.tmp" survives a save untouched while the save still succeeds under the next name.